When the environment key file export fails in the setup wizard, the user gets a generic error derived from a numeric code. It does not say which file could not be written or why, for example that permission was denied. The wizard then closes. Separately, the save-file chooser is pointed at the documents folder, or the desktop, even when that folder does not exist on disk, because Qt reports those paths regardless. The failure message should give the real reason and the file involved. The chooser should open only in a folder that actually exists.

Today `CEnvkeyFileExportPage::OnExportLink` asks the profile manager to export and, on a nonzero code, logs `HResultToText(code)` and calls `Report(code)`, then ends the dialog with IDCANCEL. The code alone carries no text for the user. The export already leaves a specific reason, such as an fopen failure with errno text and path, in the thread's error record, readable through `QelGetLastError()`. I will read that message right after the failed call, before anything else can overwrite it. I will build the box myself: caption from `IDS_CAPTION_ERROR`, and text from `IDS_WIZ149_EXPORT_FAILED` formatted with the reason and trimmed. The box goes through `ThePresenter().ShowMessage` with the page as owner. The log line stays, the wizard still closes, and the EnvkeyExported flag is still not set. I keep the direct message box rather than extending `Report`, because `Report` only knows the code and other callers depend on it.

`UserFolder` returns `QStandardPaths::writableLocation` for Documents and falls back to Desktop only when that string is empty. On Linux, Qt names those folders whether or not they exist, so the fallback rarely fires and the chooser can be proposed a missing directory. I will wrap each lookup in a small check that keeps the path only if it is non-empty and `QFileInfo(...).isDir()`. Documents is tried first with the existing "documents folder not found" log, then Desktop. If neither exists, the function returns empty, and the caller's existing handling for an empty result takes over. I still need to confirm that handling shows a message instead of opening the chooser.

This needs `QFileInfo` and the `QelError_linux.h` header. I will also sort the includes while I'm there.

Tests should give the wizard fixture its own HOME and XDG_CONFIG_HOME with a Documents folder. The fake store's failing export should set an EACCES error the way the engine does. The failure test should click the export link and check the box's leading text, that it contains the chosen path and "Permission denied", its caption, that the wizard is hidden, and that the flag is unset. A table-driven test should cover the three folder cases: both folders present picks Documents, desktop only picks Desktop, and neither gives no chooser. A presenter subclass should record the proposed paths.